Every time aurisona starts, it writes a desktop entry, a MIME package and an icon into the user's data folder. That is fine when it runs from a build folder. But when a package or `cmake --install` has already put those files under a prefix that the desktop reads, the user's copies shadow the installed entry, and they stay behind after the program is uninstalled. An installed program should leave the user's folders alone. It should also remove the copies it wrote itself earlier. Anything the user edited, or any entry for another program, must be kept.

Today the start-up path calls RegisterDocumentType on the user's data home unconditionally, with the executable path. The program can tell whether it was installed. Main already learns where its resources came from, and ResourceLocation carries an origin. When the origin is kInstalled, the rcc file sits at PREFIX/share/aurisona/aurisona.rcc, so two parent hops give PREFIX/share. That is where an installation's desktop entry and MIME package would be, so I can check for them with RegistrationFilesIn(share).

Having the files under the prefix is not enough, though. The desktop only sees them if that share folder is one of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share when the variable is empty. So I'll write SystemRegistrationCovers. It needs both the desktop entry and the MIME package present as regular files. Then it walks the colon-separated list, skipping relative entries, and compares each entry to the share folder both by cleaned path and by canonical path, so that trailing slashes and symlinks still match. The test should pass a list whose entry has a trailing slash. There is one more case: an install into ~/.local, where the prefix share is the data home itself. Then the installed files are the user's registration. I must neither rewrite them nor delete them, so that case returns kSystem and does nothing. I'll compare with QFileInfo equality rather than raw strings.

When the system covers us, the user copies our earlier runs made have to go, or they keep shadowing the installed entry. The danger is removing something that isn't ours. The MIME package and the icon are byte-exact resources, so the existing IsCurrent check against ExpectedMimePackage and ExpectedIcon decides those. The desktop entry differs by its Exec value. So I'll split the template resource at @EXEC@ and require the entry to start with the part before it and end with the part after it. The middle must be non-empty and contain no newline. An entry the user edited, or one written for another program, then fails the match and survives. I'll pull the file reading out of ReadResource into a small ReadFileBytes helper, because this file is not a resource.

The caches get refreshed only when something was actually removed. update-mime-database runs on dataHome/mime if the package went, and update-desktop-database runs on dataHome/applications if the entry went. A second start with nothing to remove should run no tools at all, and the test should pin that down exactly. An empty data home means there is nothing to do.

Build-folder runs, and installs the desktop doesn't see, fall through to RegisterDocumentType as before and return kUser. A StartRegistration enum and an UnregistrationResult struct need declaring in the header. Main has to pass ProcessResources(), XdgDataHome(), the application path and qEnvironmentVariable("XDG_DATA_DIRS") to RegisterAtStart. Main's resource check probably has to come before this call, so the origin is known.

The test should build a fake prefix containing an rcc file and check that LocateResources reports kInstalled. Then it should walk through four cases. First, with the prefix not in the data dirs, the user files get written. Second, with it listed, they are removed and both tools run, in order. Third, a repeat start is a no-op. Fourth, user-edited or foreign entries are kept.